The project round-trip test checks each read-back field with its own equality assertion, which makes it longer than needed. Related fields, the sample data with its rate and the recorded install id with its app version, should each be checked together, so a failure shows both values of the pair at once.

The test writes a ProjectContents, reads it back and compares it with sample(). It checks samples and samplingFrequency_Hz in two separate EXPECT_EQs, and recordedInstallId against "test-writer" and recordedAppVersion against 7 in two more. Each pair belongs together. I can collapse each pair into one tuple comparison: std::tie on both sides for the sample data, and std::tie of the read fields against std::make_tuple("test-writer", 7) for the provenance. This fits the other test tidying I am doing, where per-assertion context moves into SCOPED_TRACE and one-line helpers are inlined.

Two points need care. First, the provenance tuple compares a string field with a const char*, and the version field with an int. Element-wise tuple == should handle both, but I should confirm that recordedAppVersion's type compares cleanly with int. Second, <tuple> should be included rather than pulled in by accident. gtest prints tuples, so a failure still shows every element. I am leaving the rest as it is. The calibration check needs a tolerance (EXPECT_NEAR), and the recordedTime checks test different things (not empty, and equal to the first read), so neither suits a tuple.